The score protocol is spelled out separately in several places. The server's request handler keeps its own script path, JSON path, program name and query parameter names, and builds the version reply by hand. The game client, the load tool and the server's record parser each keep their own copies of the same details. If one side changes, the others can quietly fall out of step, and a client and server that disagree on one character stop working together. The server should get every protocol detail from one shared definition that the client and tools also use, with no change on the wire.

Today ScoreService::Handle splits the target at the '?' and compares the path against its own constants, "/cgi/version.pl" and "/scores.json". Script then parses the query. It requires "prg" to equal "Krantovar" and requires exactly one of the flags "version", "hs" and "show". Each branch checks the allowed names with OnlyNames and returns a 400 with the reason "bad query" if the check fails. Version builds its body inline. The body is "OK|", the program name, "|1|", the one-time lifetime in seconds, "|", the value and a final "|". The comment notes that the game reads the fifth field as the value to send back.

Every one of those strings has a twin somewhere else. The load tool hard-codes the request targets, builds the record by hand and pulls out the fifth field itself. The record parser keeps its own ordered list of field names. The client escapes query values through HttpClient::Escape. Nothing ties these copies to the server's copy, so an edit in one place is invisible to the rest. The cure is one protocol header under persist, which the server, the game and the tools already share. It would hold the path names, the parameter names, the program name, a builder for the version reply, builders for the request targets and helpers to read and write records. Each side then uses it instead of its own copy.

The code suggests a smaller step: keep the handler's three constants at the top of the file and name the parameters there as well. That still leaves the client and the load tool with copies of their own, so the drift problem stays. I would rather have both ends of the protocol depend on the same definitions.

In this file I drop the local constants and pull in the shared namespace. I keep the program name comparison, the flag checks, the OnlyNames sets and the error texts exactly as they are, and only swap the literals for the shared names. I need to check that the shared constants fit what Value, Flag and the initializer lists for OnlyNames accept. The version reply has to stay byte for byte the same, including the trailing bar, because the game reads the fifth field by position. A few long lines wrap, but their behaviour does not change. Elsewhere, the includes move from the old score_server header to the new one, and Escape is replaced by the shared percent encoder. The record parser reads fields through the shared reader, and the load tool uses the shared builders.

Tests should pin down that the version reply keeps its exact format. They should check that the submission URL the client builds still comes out as "http://h/cgi/version.pl?hs&prg=Krantovar&inf=a%26show%23b". They should also show that a record built by the shared writer is accepted by CheckRecord and yields the same name, country, score, key and one-time value.